When a search is restarted while one is running, the old search's end message arrives later and is treated as the end of the new one: the list is sorted, the status level is sent, and the frame leaves its searching state too early. Also, a device found by a view that was left mid-search can land in the view opened next. Both late arrivals should leave the current view untouched.

Today CViewStore::OnSearchDone sorts, reselects and sends the status level unconditionally. The frame calls it for every 0x8012 while it thinks it is searching. After Refresh twice in a row, the first search is stopped but its WM_SEARCH_DONE is still queued, so the new search looks finished. I want OnSearchDone to do nothing while IsSearching() is still true. It should also return a bool, so the frame can keep its animation and Stop button when the message was stale. I prefer this to counting or tagging messages because the store already knows whether its current engine is busy. AddDevice has the same problem with stale 0x800F/0x8016 records. A record made by another view's engine should be dropped, and since the store owns the pointer it gets deleted.

For that I give CDiscoveryEngine a virtual MadeRecord, which defaults to true. CIpDiscoveryEngine compares the record's wait window with its own. The scripted test engine accepts records with no wait window. The store test should pin down four things. A stale done changes no status count and returns false. A real done after Finish returns true. A foreign record is deleted once. It reaches neither the engine nor the list.